Picking Story on the mode select screen is only checked for a call into the story start-up, with its argument. That step is a placeholder, so nothing confirms that a new story really begins. Picking Story should start a fresh story at chapter 1, scene 1, on the side of the pad that made the choice, with the won flag set. The mode select test should check that state rather than the call.

In the table for EachItemsModeWordSetUpAndJob, the story row (pad 1, Circle, mode word 0x2002, job 12) still expects the recorded call "init_storymode(1)". The story start-up is not run for real here; the test only sees that something was asked for. The story code around it is now being exercised for real elsewhere. The round-end cases stop expecting is_retry and next_scene(0) and read the scene instead. The fight-job tests plant real scenes per character, chapter and scene. So the story row should expect no faked calls, and the test should read the story progress record.

For Story only, I check StoryProgress::side, chapter, scene and won. Each should be 1. The side must be the deciding pad's, which in this row is pad 1. That is why the row uses pad 1 and not 0: a side of 0 would not show that the pad was used. Chapter and scene at 1 pin a fresh start from the first scene. won at 1 is the value a new story begins with. The other modes' rows keep their own recorded calls, such as Tranning_init and init_survival(0), and their own checks. The new check stays inside a branch for MODE_STORY so it does not affect them. The job value of 12 for Story stays as it is.